With --best, reducing a file opened from disk first reads the whole file into memory and keeps those bytes for the entire run. That copy counts against the memory budget, leaving less room for playing the screen or for a second copy of the document. The default pipeline does not need it, since it loads from the open file. --best should also work from the open file and not hold the input alongside the document. If another program rewrites the file during the run, --best must never pick output derived from the rewritten file.

Today ReduceOpenFile has a separate branch for options.best. It calls ReadGifFile(file, options.memoryBudget), gives up with that reason if the read fails, and otherwise passes the bytes to ReduceBytes. It then sets bytesRead to the size of those bytes and inputChanged from changedWhileRead. Everything after that sees a span. PlanBest charges input.size() to what is held. SmallestWithin passes the span to best::SmallestBytes when plan.secondTry is set, or an empty span otherwise, and SmallestBytes reloads fresh documents from it for the other ways it compares against. So --best on a file keeps a full copy of the input that the default path never needed. That copy shrinks the budget left for plan.screen and for a second copy of the document.

The fix is to stop treating the input as bytes at this level and treat it as a way to load the document again. The best code already switches to a best::InputLoader callable: LoadAgain, GrownPaletteBytes and DefaultBytes take one. I will describe a loaded document by two things: how many input bytes are held while it is worked on, and how to load it again. ReduceBytes sets the held count to input.size() and uses a loader that calls LoadFromStream on the same span. The span is captured by value and points into the caller's bytes, which stay alive for the call. ReduceOpenFile sets the held count to zero and uses a loader that calls LoadFromOpenFile on the file again. This lets me drop the best branch, so both modes go through LoadUnlessRefused with the open file. I could have kept the span and read the file into it lazily, but that brings back the held copy. Passing the InputFile into SmallestBytes would tie the best code to files and leave ReduceBytes without a path.

The hard part is a file that changes between loads. The document was loaded from what the file held at first. If a reload reads something else, the comparison in SmallestBytes is meaningless. A tiny rewritten file would "win" and replace the real output. So the file loader refuses when file.ChangedSinceOpened() is true before loading, loads, and refuses again if it became true after loading. A refused reload makes LoadAgain return nothing, so that way fails and the document's own output stands. inputChanged is still set from ChangedSinceOpened after the reduction, as before. bytesRead presumably still comes from the code after it, which takes what the reader read.

When secondTry is false, SmallestWithin passes a default-constructed InputLoader where it used to pass an empty span. I still need to confirm that SmallestBytes checks the loader is non-empty before calling it, as it apparently treated an empty span as "no second try". Otherwise an empty std::function would throw. PlanBest now takes the held byte count instead of the span, and its comment should say the input counts only where it is held. Capturing file by reference in the loader is fine because Reduce runs synchronously inside ReduceOpenFile.

Progress also needs care once --best follows the default path. Probably DefaultBytes should map its own 0..1 into the part after the file's own output is written. Otherwise progress would jump backwards, and reporting has to stay sorted with --best as well.

Tests should pin down two things. First, a --best run on an open file whose contents are replaced by a much smaller GIF, after the load but before the end, must still report Reduced. It should set inputChanged and produce output with the original screen width and height. Second, the progress test should run with and without --best, checking that the values are sorted, end at 1.0, and cover the load, the passes and the frames. Existing best tests that passed a byte span need to wrap it in a loader that calls LoadFromStream.